When the Neighbour Score (Double and Triple) rule is shown, the board legend does not say which quotients score or how many points each is worth. The legend should name those points, and they should survive saving and loading a game or a text grid.

Today the legend header declares kCurrentGridMark and BuildLegendLines, but nothing for the points. Nothing turns the Double and Triple points into text, so the view has nothing to add when kVarNeighbourScore is shown. The points are a 16-entry array in the engine context, with entry q - 2 for quotient q. They travel in the first row of the Numeral tables (NumeralTable1), so the document host has to copy them out on gather and back in after a game state or text grid loads. Negative table values should load as zero.

I want a small pure function beside BuildLegendLines that takes the points array and the grid width. It returns "Double and Triple -->" followed by "  x<q>=<points>pt" for each quotient from 2 up to the width whose entry is above zero. Keeping it free of view state lets a test call it directly. Bounding the loop by both the width and the array size matters. A quotient past the grid, such as 16 on a 9 x 9 grid, must be left out even when it has points. The header also needs <array> and <cstdint>. The view appends the line when the rule is shown and the symbols are not pictures. The test should pin the exact text: entries 0 and 2 set and entry 14 set at width 9 give only x2 and x4.